When a module's sample data ends before its headers say it should, the song still loads, but the status line reports success. That hides a damaged copy from the user. The load should still go ahead, with the missing part as silence, and the status line should say the file was cut short.

Today LoadModule and OpenStartupFile turn the reader's result into status text through LoadStatus. LoadStatus knows only the refusals kNotAModule, kTooManyChannels and kDamagedModule, plus a generic failure, and treats 0 as success. A file that is short only in its sample data parses with result 0. The reader probably sets moduleCutShort to 1 in that case, but nothing in the status path reads it, so the user sees "ALL RIGHT". I don't want to make this a refusal, because the song is usable. I also shouldn't reuse kDamagedModule, since that now means the file is cut short in its header or patterns and leaves the song untouched.

My plan is to add a kCutShortModule case to LoadStatus with the text "FILE CUT SHORT...". A small LoadOutcome wrapper maps result 0 with moduleCutShort == 1 to that code, and both load paths call LoadOutcome. A real error still wins over the flag. The text must fit the 17-character status field. A test should cut a few bytes off a written module, then check the message, the title, a pattern cell and the shortened sample. It should then load the whole file and check for "ALL RIGHT", so the flag doesn't stick from one load to the next.